The end-to-end scan test for when pool commands fail builds its expected netmail reply from the reply it is checking, so the time-dependent part is never really verified. The test should confirm the reply is stamped within the run's time window and still match everything else exactly.

Right now the test reads netmail/2.msg and compares it to ExpectedReply(reply, request, ...), passing the actual reply into the builder of the expected text. That is probably how the timestamp gets copied across, which makes the check circular: a wrong or missing date would still pass. The fix is to record std::time before and after RunTessaronIn and check that the reply's time falls between those two values. A fixed clock is not an option because the program runs as a separate process.

I plan to route the check through a shared helper, ReplySecond, which takes the message text, the before and after times, a numeric argument, the request, the INTL kludge and the body. The 0 argument probably selects an offset or index, and I need to confirm what it means when I write the helper. The body text with the two "Error: Command failed" lines and the INTL line must stay exactly as the test expects today. The helper must also handle a run that crosses a second boundary, so it should accept any second in the inclusive range. Other tests that call ExpectedReply with the real reply probably need the same treatment.